Looking up a tree item by its key is a question about the loaded model, yet it is reachable only as `Output::ItemOf`, as if it were an output concern. Code outside the output writers, and the tests, have to go through the output layer just to fetch an item from `gItems`. The lookup should sit beside the model globals it reads and be callable as plain `ItemOf`. Its behaviour stays the same, including throwing when the key or the tree is missing. The test namespace `sparvo::testing` also clashes in name with googletest's `testing` and should be renamed so the two cannot be confused.

Today every index, walk and burn-origin test in this file fetches its subject with `Output::ItemOf("...")`. That includes the electrode keys "k1" to "k4" and "k6", the "E1:L2" and "E1:L10" locations, the "c" component handed to `WriteNode` and `WriteFilesOfNode`, and the "E:L" location in `BurnBlankOrigin`. The function does nothing output-specific. It resolves a key against `gItems` and hands back a `const SPVItem&`. Its proper home is the model globals, next to `gItems`, `gUnitFactor` and the parameter arrays, and I mean to declare it in `model/Globals.h` with a comment saying that it throws when the key is absent or no tree is loaded.

The need grows sharper with the writer family table I am adding. Its rows and entries such as `WriteNodeFile` take an item, and callers like the Output command and the popup are not otherwise tied to the `Output` internals. They should be able to get at an item without reaching into `Output`. I could keep `Output::ItemOf` as a forwarding alias, but then two spellings of the same lookup would live side by side and drift. I would rather move it once and update every caller.

The tests live in a namespace nested inside `sparvo`, so once the lookup is in `sparvo` an unqualified `ItemOf` resolves through the enclosing namespace. That is why the calls here simply drop the `Output::` prefix. I am assuming the declaration in `Globals.h` is inside `sparvo`, and I should confirm that. The shorter call also lets the second `WriteFilesOfNode` expectation fit on one line again.

While touching every test file I am renaming `sparvo::testing` to `sparvo::test`. Inside `sparvo`, a bare `testing::` probably finds our own namespace before googletest's `::testing`. Any matcher or helper spelled `testing::…` would then fail to resolve or need a leading `::`. The rename removes that trap. It has to happen everywhere the namespace is opened or closed: this file, the standard-file tests, the output-folder tests, and probably the fixture header `OutputFixture.h` that defines `OutputTest`, `TempDir`, `ReadFile` and the tree builders. A mismatch there would leave the fixture invisible to the tests.

The behaviour under test must not move. Copies of a fetched item are still edited to make strays: `sameInOtherCase` with its lowered name and the `stray` built from it. Those copies keep feeding `GetLocationIndex` with the same expected 2 and 101. `GetElectrodeIndex` still gives 7 for an unknown item under "U1" and 1 once its parent is "no such UCS". The hundredth location's header still starts with "[ELECTRODE_0001:100]\r". `AChildMissingFromTheItemsEndsTheWalk` removes "E1:L2" from `gItems` and then looks up "E1". That relies on the lookup reading the live collection, not a cached copy.

No new test is needed for the move itself. The existing expectations do the pinning: every call site compiling against the model-level `ItemOf` and producing the same indices, walk orders and file counts shows the lookup is unchanged. The companion family-table test does add coverage. It checks that the standard row's `WriteFile`, `WriteNodeFile` and `WriteFilesOfNode` produce the same files as the direct writers, and it uses `ItemOf` from outside `Output` as well. Beyond that I need to remove the old declaration from `Output.h`, grep for any remaining `Output::ItemOf` in the writers, and make sure the definition compiles in a model source file, not an output one.